The library sliding-block puzzle (screen 8), along with the pentagram and astral-theme screens, only logs "not in this version" when opened. These screens now need to open as real puzzles. Tests then need a known winning sequence of block moves to drive the library screen. Several tests also want to confirm that opening and closing screens leaves no stray pointer or overlay callbacks behind. That check is currently hand-copied into each test, and it should become one reusable piece of the puzzle test support.

Right now OpenAndCloseCyclesLeaveNothingBehind reads the lengths of ZoInputMgr's pointer-down, pointer-up and pointer-move callback lists and of ZoMainWindow's overlayCallbacks by hand. It checks them again after the cycles: EXPECT_EQ on the three pointer lists and EXPECT_LE on the overlay list with a slack of 49. The new Lua-backed screens, starting with the library, need the same leak check. Copying those nine lines again would invite drift. So I'll put a small ListLengths snapshot with a static Now(), plus ExpectListsBackTo(before, overlaySlack), into the shared support file. I'll keep the same semantics: exact equality for the pointer lists and at most `overlaySlack` extra overlay entries, with slack defaulting to 0 in the header. The existing test then passes 49 and behaves as before. Using gtest macros in a non-test support file means including gtest and ZoInputMgr there.

For the library puzzle I'll add LibrarySolution(). It is a fixed table of 20 moves, each a block index into the start table plus the name of the arrow button that moves it. The header comment calls this the shortest way to clear the board's middle. A test should replay these moves through the screen's buttons and check that the puzzle ends solved. I still need to confirm that the button names match the layout. The DispatchTable entry for ShowPuzzle(8, 1, 2) now expects the WakeUp message about the missing English layout, and it should stay -1.